When I adjust a file's sound delay with the sync keys and come back to it later, the delay is gone, though caption offset, language, encoding and audio stream are restored. The per-file resume memory should keep the sound delay too, so audio stays in sync when I resume.

The resume record's reader dispatches on keys such as "audio-stream" and "caption-encoding" in ReadField, and SerialiseResumeRecord writes one key=value line per field, ending with "caption-encoding". Nothing stores the sound delay, so the Player's soundDelayMs_ is lost between sessions. I will add a signed int64 soundDelayMs field to ResumeRecord with a default of 0, read it under a new "sound-delay" key, and write it after caption-encoding. For the bounds I reuse ReadInt with -kMaxMs to kMaxMs, because a delay can be negative. On the Player side, RememberPosition needs to save the value and OfferResume needs to restore and push it.

Records written before this have no sound-delay line. They should still read, and the delay should stay at the default 0. I assume unknown keys are already tolerated. Tests should round-trip positive and negative delays, check that an old record without the key loads as 0, and check that an out-of-range value is rejected.